The headless integration tests launch the headless program straight through std::system and pull the JSON reader in from headless/. Both should come from a shared test-support place, so that every test starts the tool and parses its output the same way.

Right now this fixture builds a shell command around ZV_HEADLESS_PROGRAM, sends stdout and stderr to out.txt and err.txt, and runs it with std::system. It then checks WIFEXITED/WEXITSTATUS and parses the output with states_by_update. Ten other test files have copies of the same call. The JSON reader is included from headless/, but it is only used by tests, so it belongs under support/. Having one support helper, zv::test::run_tool, means that any later change to how the tool is spawned only has to be made in one place.

The helper has to return a raw wait status that the existing WIFEXITED/WEXITSTATUS checks can still read. One test file already has its own local run_tool, so the call must be qualified as zv::test::run_tool to avoid a name clash. Every test that includes headless/json_reader.h has to be switched to the new path. The existing test expectations should still pass unchanged.